The tool shows decoded field values in two forms. Small fields print in decimal, but others print as hex strings: `0xfffff` in the demo readout, and `"0x5"` in agent JSON replies. Field values should always come out as plain decimal numbers, matching the numbers that error messages quote and that scripts compare. Raw byte dumps stay in hex.

Today the demo's decoded readout prints `vttSpecialLabelValue0` and `phpMapFwdCode` as hex strings but the profile fields as bare decimals. The agent's JSON reply gives `fheiType` as the string "0x5". So a script cannot treat a field as a number without parsing hex first. The new refusal messages quote ranges in decimal, for example "value 1048576 is outside 0..1048575", so hex field output would no longer match them. I'll format every decoded field value as an unsigned decimal, and in JSON emit it as a number, not a string. I'll leave the register byte dump (`ff ff ef ff ff 37 00 00`) and the row hex dumps as they are, because those are raw bytes.

The demo test should pin the full-width cases. A 20-bit all-ones value must read 1048575, and the 48-bit `phpMapFwdCode` must read exactly 281424846386194. That catches any narrowing or rounding of wide values, which is the edge that matters most for a value that large in JSON. The agent test's expectation for `fheiType` must become the number 5. Other places that print field values probably need the same check.